The title store's "saved" state is a plain public flag that any code, tests included, can read and overwrite at will. Import, replace, editor, undo and recovery code all depend on it being right, and with the flag open to direct writes nothing stops a caller from clearing or setting it out of step with the store's real contents. The store should own this state. Outside code should only be able to ask whether the data is saved, and should have one explicit way to declare it saved. The existing expectations about when data counts as unsaved must not change.

Right now `Gesichert` is a data member on the store. The import-command tests read it directly to check that a successful import leaves unsaved data (a header line skipped and the rest imported, or a full store that stops but keeps the titles already taken), and that a cancelled dialog or an unreadable file leaves the store saved. Other tests go further and assign `Gesichert = true` to reset the state before acting. Because the flag is a public field, its meaning depends on every writer agreeing with the store. Undo and recovery in particular rely on it: undoing back to the saved state must report saved again, and `recovery.Leave` is given the flag's value.

I want the flag kept private inside the store, with a read accessor of the same name, so each check becomes a call rather than a field read. Setting it gets its own named operation instead of a public setter taking a bool. A generic setter would let callers write `false` or any computed value, which is the same risk as the bare field. Only the "now saved" direction gets a public path. Marking data unsaved should happen through the store's own mutations. That is probably already the case, but it still needs a look wherever the old field was written.

In this test file the change is mechanical: every read of `t.app.store.Gesichert` becomes a call, and the expected values stay exactly as they are. Every other test and production site that reads or assigns the field has to follow, or the build breaks. The tests should keep pinning down that imports which add titles leave the store unsaved, that cancelled or failed imports leave it saved, and that undo back to the saved state restores the saved status.